Reloading the place index stalls the window. When a new load starts while an earlier one is still reading, the call waits for the old read to reach its next block of rows before it returns. Swapping in a fresh index also frees the old one, which holds a very large amount of memory, on the window's thread. The index's own connection can also repeat or depend on the slow file check that the window now runs separately. Starting a load should return at once, a replaced load should quietly disappear, and the window should never freeze.

Today stopJob sets the job's cancelled flag and then calls wait() on the job's thread before it resets m_job. load() stops any running job, so a user action that triggers a reload blocks the GUI until the old reader notices the flag, which happens within one block of rows. The reader thread captures this and the job. When it finishes it queues takeIn through invokeMethod, but only if it was not cancelled. The destructor relies on that wait to make sure no thread outlives the index. takeIn then assigns the new PlaceData over m_data, so the old index is destroyed on the GUI thread, and for a million rows that teardown is visible too. openerFor passes the database's checkedStamp, so a second connection can skip the full check only when the program's own check has already found the file sound. The main window now runs that check itself, with the window already up, so the reader's connection should skip it unconditionally (check.skip).

My plan is to cancel without waiting. stopJob moves the job out of m_job into a new m_stopped list, and the index keeps the job alive until its thread has really ended. The thread must no longer touch this at all. It gets only a raw Job pointer, which is valid because either m_job or m_stopped owns the job while the thread runs. Delivery then comes from QThread::finished, connected to this with a queued connection and the job captured. A new finished(job) slot takes the result in when the job is still m_job. If the job sits in m_stopped, it calls wait(), which returns almost immediately because the run function has already returned, and then erases the entry. Tying the connection to this as its context means the connection is dropped when the index is destroyed. Whether a result counts now depends on identity (job == m_job) rather than on the cancelled flag. A stopped job can never be m_job again, so a late finish has no effect.

One alternative would be detaching threads with deleteLater, but the thread's lambda still references the Job, and the destructor needs something to wait on. The destructor therefore calls stopJob and then waits for every thread in m_stopped, which it exchanges out first. This is still bounded by one block of rows per reader, and it happens only at teardown. For the old PlaceData, I move it into a shared_ptr and release it in a QThreadPool task. m_data is a unique_ptr, so the exchange has to produce a shared_ptr for the lambda to copy. PlaceData must have nothing tied to the GUI thread in its destructor, which is worth a look.

Other parts need to follow. The header needs finished(), the m_stopped vector and the vector include. The doc comment on load should say it returns at once, and the one on openerFor should say that the check is left to the program's connection. It is probably worth having the benchmark's events figure wait for the index to finish loading, so that reload cost is counted honestly.

For the test, the first load's opener spins until it is released, and the second load() is called while the first is held. If load() still waited, it would never return. After release, exactly one ready() signal should arrive, the index should no longer be loading, and a lookup should return the second load's data. A short wait afterwards should show that the first load's late finish adds no further ready() signal. The existing destroyedWhileLoading test should keep passing under the destructor's new wait.